The parse currently records loose ends and the first upnp:class and @refID conditions, but the write path only ever assumes "no loose ends", and the tree path can read the class from the tree. Remove that dead bookkeeping without changing what either path writes.

WellFormedWithoutWalk takes a looseEnd flag, but WriteWhileParsing, its caller here, always passes false. ParseNotes carries NoteLooseEnd, NoteComparison and the FirstConditions record just so WriteFromTree can pick the first upnp:class condition without FindConditionNode. When looseEnd is set, WriteFromTree already falls back to UPnPClassOf(tree). I want to drop the parameter, narrow the comment to texts without loose ends, and have the tree path always call UPnPClassOf(tree). That leaves ParseNotes with only the property list, and ForgetAll just resets noted_.

FirstConditions was shared so both paths picked the same comparison. Only HoldsColumn still needs it, so a two-bit firstSeen_ mask there, one bit each for upnp:class and @refID, is simpler than keeping the class. I should check for other callers of WellFormedWithoutWalk or the removed notes accessors. Supports has no use left, and FindFoldedFrom can move out of the header if only its own file uses it. Tests should pin down the upnp:class value taken when several class conditions appear, with and without a property that has no comparison. They should also cover that only the first @refID in a container gets rewritten.